The format-message routine reads a literal width and a literal precision with two identical copies of the same loop. Each copy parses the digits and caps absurdly long numbers so they cannot overflow. A later fix to one copy could easily miss the other. I want a single shared piece of logic behind both, with the parsing and saturation behaviour left exactly as it is today.

In FormatMessageArgs, when the spec starts with a digit, the code accumulates the digits into a long long. After each step it takes std::min against 1LL << 40, so a long run of digits saturates instead of overflowing, and the result then goes through out.Clamp into spec.width. The branch after '.' that is not a '*' repeats the same loop verbatim and stores the clamped value in spec.precision. I want to lift the loop into a small helper in the anonymous namespace, next to IsConversion. It takes the cursor by reference so it can advance p past the digits, and it returns the saturated value. Both call sites keep their own out.Clamp. That matters because the '*' paths clamp too, and precision keeps its separate handling for negative star arguments. Folding the clamp into the helper would blur that difference.

The edge cases are the ones the loop already covers. Zero digits after '.' must still yield 0, because the loop simply doesn't run. The cursor must stop on the first non-digit. The cap must apply at every step, not only at the end. A test should check that "%.f" gives precision 0, that a width with dozens of digits behaves the same as a large clamped width, and that ordinary widths and precisions format as before.